The chart-drawing source for the moisture-density plot has drifted from the project's house style. The includes are out of order, there is a stray blank line, and several long calls are wrapped differently from what the formatter produces. Locals that hold the previously selected font are declared const even where they are handed back to the caller, which forces a copy of the font object. The title position also depends on rounding the middle of the moisture axis down to a whole percent, but nothing says so. I want this tidied up with the drawn chart staying exactly the same.

The file draws the compaction chart through a `framework::DrawingSurface`. Several helpers swap fonts with `dc.SelectFont`, which returns the font that was selected before. `AxisTicks` and `DrawTitlesAndTickLabels` each keep that returned value in a local declared `const Font previous`, and `DrawFittedCurve` keeps the font returned by `DrawTitlesAndTickLabels` in one the same way. `DrawFittedCurve` returns its `previous` to the caller, and `DrawTitlesAndTickLabels` has a `Font` return type, so it probably returns its local the same way. A local declared const cannot be moved from when it is returned, so each return copies the `Font`. That is harmless, but it is wasted work and not what the code means to do.

I'm dropping the const on those locals. In `AxisTicks` the value is probably only used to restore the font before the function returns `Ticks`, so the const does no harm there. I'm dropping it anyway so the three helpers treat the saved font the same way. I'd rather not wrap the return in an explicit `std::move`. A plain non-const local lets the compiler move or elide the copy by itself, and `return std::move(x)` can actually block elision. The data flow stays exactly as it is: the same font is saved, and the same font goes back to the caller.

The title is placed at `c.MapX((c.m_nXAxisMin + c.m_nXAxisMax) / 2)`, shifted left by a fraction of the width. The midpoint is integer division, so for an odd sum it truncates to a whole percent, and the title's x position follows that truncation. I'm pulling the midpoint into a named local `middle` and adding a one-line comment saying the title starts at the whole percent in the middle of the moisture axis. That way nobody later "fixes" it into a floating-point midpoint and moves the title by half a percent. One thing needs a check first: what type `m_nXAxisMin` and `m_nXAxisMax` have. If they are int, declaring `middle` as int gives exactly the same value as before. If they are wider, the local should use the matching type so nothing narrows.

The rest is mechanical and should change no behaviour. I'm putting `density_curve.h` before `densora_doc.h` in the include list, removing the doubled blank line before `Ticks`, and reflowing the `Optimum Moisture` text call and the `DrawFittedCurve` signature the way the formatter wants. Moving the includes could in principle expose a header that leaned on something pulled in earlier. So a rebuild has to confirm that `densora_doc.h` and `density_curve.h` each compile on their own include lines.

Other files may get the same const-removal and include ordering if they follow the same pattern. That is worth a search for other `const Font previous = dc.SelectFont` sites. The public return types and the strings drawn stay the same, so callers need no change.

For tests, the main thing to pin down is that the rendered output does not change. A recording or mock `DrawingSurface` should capture the sequence of `SelectFont`, `SelectPen` and `TextOut` calls, with their coordinates and text, and compare it to a baseline. One case should use axis bounds whose sum is odd, so the title's x coordinate shows the truncated whole-percent midpoint. Another should check that the font returned from `DrawFittedCurve` is the one that was selected before the call. That confirms the saved-font handling still restores the caller's state.